When the backup connects over SFTP, the app cannot tell how much space is left on the server. The listing and the space meter have no figure to show, and a run can fill the account with no warning beforehand. For SFTP, the app should ask the server how many bytes the account can still write in the remote folder. For FTP, and whenever the server does not answer, it should say the amount is unknown.

The SFTP connection runs quote commands through libcurl via RunCommands, and a Reply can gather what comes back into pLines. It already does this for things like RemoteSize. Nothing asks about free space yet. The base connection should get a virtual that returns -1 ("not told"), because FTP has no command for this. The SFTP class overrides it to send OpenSSH's "statvfs" on the quoted folder. libcurl returns the statvfs fields as one block of header lines: a "statvfs:" line, then "f_frsize: 4096" and so on. So I split each collected block on newlines, strip a "statvfs." prefix if one is there, and sscanf out f_bavail and f_frsize. I use f_bavail and not f_bfree because the question is what this account may still write. The answer is f_bavail times f_frsize.

Edge cases: if the command fails, or either field is missing, the result is -1, and so is a block size of zero or less. The product could overflow int64, so I check f_bavail against INT64_MAX divided by the block size before multiplying, and return -1 if it would overflow. The thread that lists a remote folder should ask only after a whole listing (Listed or Empty), and not for the login-check folder. The result goes into the report. An SFTP integration test should check that FreeSpace on a folder it just listed is greater than zero.